The command tasks and their helpers depend on the full EndDevice class. They reach the host and the maximum packet data length through it. Because of this, the task layer pulls in the whole device layer. The task tests and the NSP task fuzzer also have to subclass EndDevice and stub out queryDevice, getName, getSerialNumber, getClassName and getDeviceFamily, none of which the tasks use. The tasks should depend only on what they actually need. That would let the task layer build and be tested without the device layer, while every real device still works as a task target.

The tasks (ReadMemory, WriteMemory, EraseMemory and the rest) take an EndDevice*. The helpers nspHostOf and chunkRoomOf call getHost<NspHost>() and getMaxPacketDataLength() on it. From the whole device they need only two things: the protocol host and the packet data length. Even so, the test and fuzz doubles must be full EndDevice subclasses with dummy identity methods. The serialization device is also an EndDevice built inside the task layer, so the dependency runs from tasks up to devices.

I'm introducing a small Task::TaskDevice interface with getProtocolHost() and getMaxPacketDataLength(). EndDevice implements it, so callers that pass an EndDevice* keep working. In EndDevice, getMaxPacketDataLength becomes an override. I'm adding getProtocolHost as a separate override that returns the same mpHost. I'm keeping getHost and its templated form rather than renaming them, because device code probably calls them widely. nspHostOf then uses dynamic_pointer_cast on getProtocolHost(). That keeps the current result of an empty pointer for a non-NSP host or a null device.

The serialization device can no longer be an EndDevice made inside the task layer. The device layer therefore has to install a factory for it. When no factory is installed, serializeTasks must fail cleanly with a null buffer and zero size. The test doubles become plain TaskDevice implementations that keep the end-device default of 1024. Tests should pin the failure when no factory is installed, and check that serialization still produces the same packets with the test device installed as the factory.